Uninstall decides whether to delete an effect by checking only that its .ini has effect settings. It never asks whether the DLL beside it is really a copy of the bridge, so it can delete some other plug-in whose settings file merely looks right. It should remove only what install would have put there, by the same rule install uses, and otherwise refuse and say why, deleting nothing. Uninstall should also work with folder and effect names outside the system's ANSI code page, because the program now takes its arguments as UTF-8.

Right now runUninstall checks that the directory exists and that the effect's .ini exists. It then accepts the pair as ours if installation::hasEffectSettings finds settings in the .ini. The DLL itself is never looked at. A foreign plug-in that sits next to a hand-written or leftover .ini with [KEL]-style settings would be deleted. Install is getting a bridge identity check, so uninstall's notion of "ours" now lags behind install's. I want a single rule for both. That means calling the shared removalProblem(dll) from install/bridge_identity.h. It returns an empty string when the DLL and its .ini are an effect copy of the bridge, and a message otherwise. I'll report that message with ": nothing removed" so the user knows nothing was deleted. I'm not writing an image check here, because a second copy of the rule would drift from install's. I still need to look at what removalProblem accepts when the DLL is missing but the .ini is valid. That case matters because uninstall deliberately cleans up an orphaned .ini.

The other issue is encoding. main now builds argv from CommandLineToArgvW as UTF-8, so directory and name are UTF-8 strings. GetFileAttributesA and DeleteFileA would read them in the ANSI code page and mangle anything outside it. Every file call here therefore moves to the W variant through wideText from support/utf8_path.h. The order of deletion stays the same: the DLL goes first, then the .ini, so a host's scan never finds the DLL without its .ini. The other error texts and the success message keep their current wording.

Tests should cover three cases. An .ini with valid settings next to a non-bridge DLL must be refused, and both files must be left untouched. A genuine installed copy must still be removed. A directory whose name has non-ANSI characters must be found and cleaned up.